Calling OnInitMagick more than once, or after a converter has already been created, leaves the library in an inconsistent state. Later calls can move the temporary folder and the error log, but the policy MagickCore started with still allows temporary files in the original folder only. The call also always reports true, so the program cannot tell whether its settings took effect. The folders should be fixed once per process, and the return value should say whether this call was the one that fixed them.

Today InitMagickEnv takes g_lock and starts MagickCore only when g_started is false. Its header says later calls only update the folders, and InitMagickEnv returns nothing, so OnInitMagick always returns true. The trouble is that the temporary folder is baked into the policy that StartMagick writes and hands to MagickCore through MAGICK_CONFIGURE_PATH. Its API can only tighten rules after start, so a later change of the temporary folder points MagickCore at a folder its policy forbids. StartMagick also has to setenv, which is not safe against getenv on other threads, so it belongs only in the single first start. I will put the decided folders in one struct written once under a std::once_flag. The first caller, whether OnInitMagick or EnsureMagickEnv with its defaults (system folder, no log), fixes them from whichever thread, and later calls return false without touching anything. Log writes keep their own mutex.

OnInitMagick then passes InitMagickEnv's result straight through, and its comment in this header needs to say so: only the first call decides, a converter made first takes the defaults, and false means nothing changed. While I am in this header I will also re-align the ImgConvertInfo field comments. A test should check that the first OnInitMagick returns true and a second returns false with TempDir unchanged. It should also check that creating a converter before any init makes a later OnInitMagick return false, and that concurrent first calls yield exactly one true.